The kitchen monitor's detail window for a table does not cope with a lost database connection the way the main order list does. When a status change or a delete is pressed there and the server connection has dropped, nothing reconnects and nothing retries, so the cook gets a "not saved" warning even when a fresh connection would have worked. The main window, meanwhile, carries its own hand-written copy of the recovery rules. Both screens should handle a press the same way: recover once, read back, and warn only when the change is really lost.

Today `Form1::runStatement` holds the whole recovery sequence inline. It runs the statement. If that succeeds, it refreshes through `refreshOrRecover`. If the statement fails and the error was not a timeout, it tries a plain `RefreshList`, because a rejected statement and a dropped connection look alike and a working read shows the connection is still fine. Otherwise it reopens, runs the statement once more through `ExecSql`, and refreshes again. It reports `connectionLost` if all of that fails, and shows `ChangeNotSavedText` only when the statement never got written. `refreshOrRecover` repeats a smaller version of the same idea for the timer tick: one read, then reopen and read again unless the first failure timed out. The detail dialog's `requeryCourse` does none of this. Its callers call `ExecSql` once, it requeries the course rows once, and it warns only if both the requery and the statement failed.

The real problem is that this policy lives in one form only, written as branching code that cannot be reused. Copying the sequence into the dialog would leave two versions to drift apart. I want the sequence in one shared place. One piece handles reads: read, and on a failure that did not time out, reopen and read again. The other handles presses: run the statement, tell a rejected statement from a lost connection, and on a fresh connection run it at most once more. It hands back whether the read-back worked and whether the change is lost. Each caller supplies its own read as a callable. For `Form1` that is `RefreshList(selectId, error)`, built once by a small helper so that the tick path and the press path share it. For the dialog it is the course `ResultSet`'s requery.

The rules I must keep are the ones the old comments spell out. A timeout never leads to a reopen within the same tick or press, so one action never blocks twice. The statement changes one row by id and may run again on a fresh connection, but only once, and it is never queued for later. A failed read leaves the grid rows as they were, so the dialog must not clear them. `Form1` still calls `connectionBack` when the read-back works and `connectionLost` otherwise, and it shows the not-saved message only when the outcome says the change was lost.

Around this, the string criterion `OrderSql::idCriterion` and the regex parsing in `ResultSet::find` go away. `find` takes a column name and a number, and both callers pass "id" with the id directly. The stderr writer moves next to `MessageSink` so the form and the message sink share one copy. The display helpers for status and time move out of the order SQL code, which is probably why the form now needs a separate include for them. `CurrentOrderId` should read the id through a shared cell-to-id routine, which also accepts numbers stored as text with spaces around them.

For edge cases: the id passed to `find` is a 32-bit integer, so it is exact as a double. The first read after a reopen must still use the same selected id. And the dialog's follow-up `find` must run only when the read-back worked.

Tests should use a fake database. They should pin these cases: a dropped connection that reopens runs the statement exactly once more and reads back. A timeout skips the reopen. A rejected statement on a live connection refreshes without reopening. A press that fails everywhere warns once. The dialog keeps its old rows when the requery fails. And `find("id", n)` selects the matching row, or goes to end of file when the column is missing.